Our test helpers define message-box recorders several times over. The cardlink fixture has its own `Messages` class, the shared testing support header has a `RecordingMessages`, and the app tests declare a third local copy. All of them do the same job with slightly different APIs. The Qt event-pumping helpers also sit inside the cardlink fixture. We want one shared recorder and one shared pump that every test suite uses, so the copies stop drifting apart.

The cardlink fixture header declares `Shown`, a `Messages` class that installs itself as the `platform::MessageService` and restores the previous service on destruction, and the Qt-only `PumpUntil`/`PumpFor`. The testing support header has a near-identical `RecordingMessages` that keeps texts and captions in separate vectors and answers with a settable `reply` that defaults to Yes. The app tests have another copy that concatenates "caption|text" and never uninstalls itself, so SetUp and TearDown juggle `previous_` by hand. I'll move the recorder into a common support header, `support::RecordingMessages`, which exposes `all()` returning text/caption pairs, `texts()`, and a `set_reply` to choose the answer. The pumping functions move to a Qt support header as `support::pump_until`/`pump_for`.

This header then drops the `Shown`, `Messages` and pump declarations and includes the shared messages header instead. The matching definitions go from its source file. Callers change from `cardlink_test::Messages` to `support::RecordingMessages`. The old testing_support class turns into a using-alias. Behaviour has to stay the same in two places. The cardlink `Messages` always answered Ok, so I need to check whether the shared default reply suits those tests. The app tests must set Ok explicitly and now compare caption and text separately; an empty caption used to show up as the "|" prefix. The existing tests are the check here: discovery and the app's refusal message should still record exactly what they did before.